The statement index skips format strings whose opening quote stands on a continuation line. Examples are a free-form `write (6, &` followed by `'(I5)') n` on the next line, or a `print &` whose string opens after a leading `&`, possibly with comment lines in between. Such statements get no entry, so anyone browsing the index misses them and cannot open them from it. They should be listed at the line and column of their opening quote, and opening the statement from that place should work.

Today `OpeningPlace` keeps only a constant format whose offset is below `statement.nFirstLength`, which is the length of text the first line contributes. It computes the column as `nTextStart + nOffset + 2`, so the position is always on the first line. The comment above it says this outright: a string opening on a continuation line "cannot be named by a column". The cause is that `SSourceStatement` records a start column and a length only for its first line. The joined text offers no way back to a line and column once it crosses a line.

I will drop `nTextStart`/`nFirstLength` from the statement. In their place it will hold one piece per non-comment line: the line's index, the column where its text starts, and the offset where that text begins in `text`. Both `NextFixed` and `NextFree` push a piece before appending. A `PlaceOf` then picks the last piece starting at or before the offset. Taking the last one matters because an earlier piece that contributes nothing shares that same offset. Comment lines between pieces are still counted in `lines`, so the piece keeps a line index rather than a count. Other users of `nTextStart` will probably need `TextStart()` instead, and I should check for them. The locator must then read from the opening line, so I pass a subspan of `statement.lines` offset by `entry.nLine - statement.nLine`.

Tests should pin down the earlier fixture's line-12 string, which now gets an entry, and free-form cases. Those cover a continuation without a leading `&`, one with `&` after a comment line, and a line whose first statement's string is listed while the string of a second statement after `;`, opening on a continuation, is not. Each entry's line, column and list should be checked, and the statement should reopen at that place.